When sfconv meets a failure it did not foresee, such as running out of memory or an internal error thrown from a reader, the report should still say what the run was doing at that moment. It should use the same three-line form and exit status 2 as its other I/O failures, for example "reading run.lst" with the READ statement and unit it belongs to. All input files should be closed before the output file is made. Every message the run gives today, the summary and warnings included, should read exactly as it does now.

Today `run` does everything in one body. It opens the parameter file on unit 5 and reads the input file name. It picks a reader from the extension, opens the refinement file on `kRefinementUnit`, and hands it to `kolmex`, or both files to `gsas` or `fullprof`. Next it warns about a left-over parameter line and calls `close()` on both files. Only then does it check the output name against the inputs, open the output on `kOutputUnit`, write and commit. Failures the code anticipates carry their own text: `IoFailure` for I/O trouble, `RecognisedStop` for a bad extension. An exception from anywhere else, such as `std::bad_alloc` inside a reader, carries no record of which file or statement was in progress, so nothing can report it in the three-line form.

The fix I want is to keep a record of the statement in progress and let the top-level handler read it when something unforeseen escapes. That handler is the `ending_of` wrapper with its `unforeseen` helper that builds the `IoFailure` report. The alternative the code suggests is a try/catch around each reader call that rethrows as `IoFailure`. I reject it for three reasons. It spreads handling across the driver. It risks swallowing a `RecognisedStop` or a real `IoFailure`. And it still says nothing about which of the two open files was in use. So I call `under_way` with kind, unit and a phrase at each switch of file: "reading" the parameter file before it is opened, "reading" the refinement file before it is opened, and "reading" the parameter file again before `left_over_line`, since that reads unit 5 once more. Finally "writing" the output before `TextOutput` is made. The phrase uses `file_name(...)` for the refinement and output files, so it names the file as the user gave it, trimmed.

I split the reading into an anonymous-namespace `read_inputs` that returns RELVAR. Both inputs then close by leaving scope, and the explicit `close()` calls go away. This is not only tidier. The inputs are guaranteed closed before `refuse_output_over_input` and the output's creation, which also holds on the error paths. It is worth checking that `TextInput` and `RecordFile` destructors close quietly and do not throw.

`sum_up` moves out to the report code, alongside `report_text` and `ending_of`, so this file no longer needs it. The messages here change form only. I build them with the shared `cat`, `quoted`, `fail_at` and `stop_at` helpers, and `IoFailure` now takes the unit as an int. `read_name` keeps its two wordings, chosen by `parameters.cut()`: "longer than the line kept" or the length in characters. The second line "File name longer than 512 characters" is unchanged. I still need to confirm that `fail_at` produces the same "sfconv: error in NAME, line N:" first line, and the READ statement on the parameter unit, that the old hand-built string did.

The reader headers move as well. The parameter-reading functions now come from the driver's read-data header rather than textio's parameters header.

Tests should pin down several things. A `std::bad_alloc` or other exception raised while the refinement file is read reports "sfconv: out of memory while reading X" or "internal error while reading X", with READ and the refinement unit, and exits 2. One raised while the output is written names "writing" and the output unit. One raised during the left-over check names the parameter file and unit 5. The over-long name message and the extension stop read byte for byte as before, and so does the output-over-input refusal, the left-over warning and the closing summary.